A tag can carry a very large number of distinct names, up to a million. Each name then costs a heavyweight record: three separate strings plus a full namespace value. The result is that memory for such documents grows far past the size of the text. The name record should be compact, with each name's text kept in a form the writer can copy in whole 16-byte pieces. This keeps hostile or oversized files within memory bounds.

Right now a QName's NameData holds a refcount, an OptNamespace by value, a has_prefix flag, and three std::strings: prefix, local and the written "prefix:local" form. That is several heap buffers and well over a hundred bytes per name, and each name is probably its own record. I want one allocation per name. It holds a 24-byte header with the refcount, the text size, the prefix size, two flags and a pointer to the namespace. Right behind it comes the written text, zero-padded to a multiple of 16 so put_name can read it in whole SSE pieces. prefix(), local() and written() become string_views cut from that text. local() skips the prefix and colon only when has_prefix is set, so an empty prefix with a colon stays distinct from having no prefix.

Pointing at the namespace instead of embedding it keeps the header small. When the namespace has no known id, the record owns a namespace made just for it, and owns_ns records this so the release path knows to free it. A static_assert pins the 24 bytes and checks that the text starts aligned. EMPTY_NAME becomes a reference, because a record with trailing text cannot be a plain static object. Creation, release and the writer all need updating. The writer moves to string_view in write_name, write_start and write_end. Tests should check that prefix, local and written round-trip, that the padding bytes are zero, and that a tag of very many names stays within a memory cap.